Ranking pages for a link suggestion redoes the lower-casing of every page's title, slug and tags on each keystroke, and this gets slow with a large library. The link picker should rank a large library on every keystroke without paying that cost each time. The order of results must stay exactly the same as today.

Today rankPagesForLink takes the query and the PageRefs. It scores title, slug and tags against the trimmed, lower-cased query using the tiers in the header comment. Then it orders the results and keeps up to `limit`, which defaults to 8 on the new entry point. The expensive part that repeats is lower-casing each page's fields, and probably counting title code points for the length ordering. That work depends only on the page, not on the query. So I want a prepared form that holds the lower-cased title, slug and tags, the code-point length, and the title as written, because ties are ordered by it. I also want a ranking function over a vector of those, whose indexes refer to that vector. A caller can prepare the library once and rank per keystroke. rankPagesForLink can probably prepare and delegate, so there is a single scoring path and the two cannot drift apart.

Ordering only the first `limit` entries is the natural speedup, since only that many results come back. But a partial sort is not stable. Equal pages must still come in library order, as a full stable sort would give them. So I will break ties on the original index. The test pins this down with 40 pages in two interleaved tie groups under a query of 同名. It expects the shorter title 同名页 to come first, in ids 0 2 4 … 14. The existing empty-query case with length-then-collation order must keep passing.